The focus rectangle that marks the focused item is drawn one pixel at a time, with a separate point drawn for every other pixel of its outline. For large or frequently repainted rectangles this is wasteful. I want it drawn with a handful of fills instead, but the look must not change at all: the same dotted pattern in the inverse of the background colour, starting at the top-left corner. That must hold for every size, including one-pixel-wide or one-pixel-tall rectangles, and wherever the painter's origin has been moved.

Today DrawFocusRect walks the outline once, clockwise from the top-left corner, counting steps and calling drawPoint on every even step. The pen is the inverse of the background colour, and antialiasing is turned off. The walk has special cases: the bottom row is only walked when the height is above one, and the left column only when the width is above one. That correctness lives in the counting, and each dot is a separate paint call. My plan is to notice that "every other pixel counted along the outline" is just a checkerboard anchored at the rectangle's top-left. Moving one step along any edge flips the parity of x plus y, so the parity of the step count matches the checkerboard. That lets me fill the top row, the bottom row and the two inner column segments with a 2 × 2 pattern brush whose transform is translated to the rectangle's corner.

The risky parts are the degenerate sizes and the anchoring. A one-pixel-wide rectangle must not get its single column painted twice or shifted. A one-pixel-tall one must get only the top row. A 2 × 2 one has no inner columns at all. The brush pattern also has to follow the painter's translation rather than staying fixed to the device. Otherwise a translated painter would land the dots on the wrong parity.

So the test should render with the real function into an image, after translating the painter by several origins, including an odd one. It then builds the expected image by replaying the old clockwise walk literally in the test, over a set of rectangles: ordinary ones, odd and even sizes, single-row, single-column, 2 × 2, and one touching the image corner. It compares the two images exactly and reports the rectangle and origin on failure. QPainter needs including for this.